The settings dialog needs test coverage for two things users rely on. First, the saved settings file holds the cluster node password in plain text, so it must be readable and writable by its owner only. Second, the CAT tab offers to download the HRD rig library from the update server. A broken or cut-off download must never leave a file behind that later counts as an installed library. A good download must enable the HRD controls, report success, and then tidy the download panel away without leaving a gap above the CAT controls.

The settings dialog test already writes a full store in fromEmptyStoreToWrittenStore and reads it back. It checks the node's port, the password string "secret" and the Active flag, but not who can read the file. Since the password is stored as plain text, I want the test to require that the written file has no group or other permission bits. I build a mask of the read, write and execute bits for group and other, and compare QFile::permissions(written.fileName()) masked with it against an empty Permissions value. Owner bits stay out of the check on purpose, so it holds whatever the owner's umask gives.

The larger piece is the CAT tab's library download. The store can say CAT/HRDServer is 1 while the rig library is missing from the writable AppDataLocation. In that state the dialog should report HRD as not enabled, keep groupBoxHRD disabled, and show widgetHRDModuleDownloadControls. The file is named by RigControl::libraryFileName() and is fetched from the update server under /Kelvane/HRD/. So the test points General/UpdateServer at a local HttpTestServer and deletes any leftover target file first, so that RigControl::isLibraryInstalled() starts out false.

The failure case matters most. A transfer that stops partway must not leave a truncated library that isLibraryInstalled would accept. That would enable the HRD group and later load a broken library. HttpTestServer already has routes, so I give it a 4096-byte body with iCutAfter set to 100, so the connection drops early. After clicking pushButtonDownloadHRDModule, I wait with QTRY_VERIFY until labelHRDModuleInfo is visible. Then I check that the target file does not exist and that groupBoxHRD is still disabled. I check only that the label is shown, not its text, so the test does not depend on exact error wording.

Next I switch the same route to a small good body and click again. The label should read "HRD module downloaded successfully.", the file should exist, and the group box should now be enabled. The panel is expected to hide itself a little later rather than at once, so I use QTRY_VERIFY_WITH_TIMEOUT with 3000 ms. Once it is hidden, widgetCATModuleControls should sit at y 0. That catches a layout that hides the panel but keeps its space. Checking the position only makes sense while the dialog is shown, which is why the test calls settings.show() early.

Cleanup matters because the tests share one QSettings store and one AppData directory. At the end I delete the downloaded library so later tests do not see it installed. I also set UpdateServer back to http://127.0.0.1:1, which is probably the refused address the other tests expect. A MessageBoxCatcher stays active for the whole test so that no modal box can block it. The new headers are HttpTestServer.h, RigControl.h, QGroupBox, QLabel and QStandardPaths, and the slot is declared alongside the others.

Both checks describe behaviour the dialog and RigControl must provide. One is restricting the settings file's permissions when it is written. The other is writing the download so that only a complete transfer produces the target file, probably via a temporary file that is committed only at the end. That code still needs a look to confirm it matches. I also need to confirm that RigControl::isLibraryInstalled checks the same AppDataLocation path the test builds.